The command-line tool can rebuild an archive from a folder with `pack` and compare archives with `diff`. It has no way to turn an archive into such a folder, so the modding round trip (unpack, edit, pack) cannot start from the CLI. Users need `tomelens-cli unpack ARCHIVE DIR`. It should write every entry plus a manifest that `pack` can use. It also needs its own help text and a line in the overview, so users can find it and know what it writes.

This file holds the help texts. The overview lists `pack` and `diff` under the modding commands, and the `kTexts` table maps command names to their help strings. Nothing describes an unpack step, even though `pack`'s help already talks about a folder that holds a manifest. The command itself is being wired up elsewhere: `RunUnpack` parses two positionals and calls `PrintHelp("unpack")` when asked for help. That lookup probably goes through `kTexts`, so without an "unpack" entry there it would find no text.

I plan to add one overview line under the modding commands, placed before `pack` to match the workflow order. I will also add a detailed `kUnpack` text and register it in `kTexts` next to `pack` and `diff`. The detailed text should say what the engine writes: every entry named as `extract` names them, into DIR, which is made if missing and must be empty. It also writes DIR/tomelens.json. That manifest records, per entry and in archive order, the stored name as bytes, target file, length, stored checksum and CRC-32, packed location, and written size and time. The byte-level name matters because some stored names cannot exist on disk. I also need to state the collision rule: an entry named tomelens.json is written as tomelens.json~2. Before publishing these claims I still need to check them against the Unpack implementation.

A test should check three things: `unpack --help` prints this text, the overview lists the command, and `help unpack` resolves through `kTexts`. The overview column alignment should match the neighbouring lines.